When the recordings file is damaged or has been moved aside, the main window's recording tells the user by popping up its own non-modal message box. Tests cannot script or capture that notice. It should go through the same prompting channel the rest of the window uses, so tests can observe it without a real dialog.

Today WindowRecording::OnEvent calls a private Tell helper for both kinds of damage. The helper builds a QMessageBox titled kApplicationTitle and parents it to client_. It gives the box an object name, RecordingMovedAsideBox or RecordingDamagedBox, then shows it non-modally and deletes it when closed. Because the box is hard-wired, a test has to go hunting for widgets by name to see it. I'll pass a Prompter& into the constructor, right after client, and store it as prompter_. Both messages then go through prompter_.Tell(client_, kApplicationTitle, text), and the helper and the QMessageBox include go away. The message texts stay the same, and told_moved_aside_ and told_damaged_ still make each notice appear only once.

Every caller has to change. TFormMain passes *d.prompter. The publishing test and the notify-bus test each create a ScriptedPrompter. The header comment should say the prompter must outlive the recording. A test should check that a damaged store produces exactly one told message through the prompter and never a stray box. Whether that Tell blocks for the user the way the old non-modal box did not depends on the prompter, and I still need to look at that.